In batch (directory) mode, the only choices today are compression level, filter strength and recursion. That is less than single-image mode will offer. Batch users cannot pick up ".jpeg" files, rewrite pictures losslessly, strip metadata or keep the original file dates. Batch runs should honour these options the same way a single file does. While lossless is chosen, the level and strength controls should be unavailable, because they have no effect then.

Right now RunBtnClick fills the batch settings with level, strength and recurse only, then hands them to batchJob_.Start. UpdateDirectoryControls enables every directory widget together according to whether the job is idle. That list includes CompressionLevelSlider and AIBatchTrackBar. I am adding four checkboxes, JpegExtensionBox, LosslessBatchBox, StripMetadataBatchBox and KeepDatesBatchBox. Their states go into settings.lossless, settings.stripMetadata and settings.keepFileDates. When the jpeg box is checked, "jpeg" is appended to settings.extensions, so the existing extension list is extended rather than replaced. The batch settings side, and how the job passes these fields on to the engine, still needs a look.

The two sliders come out of the plain idle list. They are enabled only when the job is idle and lossless is off, which matches what the single-image controls do. The new boxes themselves follow idle. I probably need to hook the lossless box's toggle to UpdateDirectoryControls so the sliders react at once; the test checks that right after setChecked. A test should run a folder holding a.jpg and b.jpeg with both boxes checked. Each output should be byte-equal to what CompressFile produces with lossless options. The test should also check that the sliders stay disabled after the run ends.